Printing a painting needs one agreed way to work out what a print goes by. The painting may carry a stored print layout. The command line and the print dialog each ask for some changes on top of it, and anything not stored falls back to the defaults. Today each caller works this out on its own, so they can disagree. Both should reach the same settings and paper from the same inputs. Both should also refuse the same bad requests: outlines-only with a partial selection of what to print, and a layout with no pages across or down.

Right now the header offers MakePrintLayoutBlock, ApplyPrintLayoutBlock (with takeOverlap defaulting to false) and PaperOfBlock, which reads the orientation, paper code and user width and length out of a stored block. Whoever prints still has to combine the base settings, the stored block and the user's wishes. The user's wishes come from command-line options or from what was changed in the dialog. That combining probably exists in more than one place. I'd rather have one pure function with an explicit order: base, then stored layout, then options, each step replacing only what it names.

I'll represent the wishes as a struct of std::optional fields, so "not given" is different from any value. The result is a settings-plus-paper pair with a defaulted operator==, so tests can compare whole setups. The stored block always supplies its orientation. Its paper replaces the base only when PaperSize is non-zero, since zero means it names none. The dialog keeps its own overlap, so a takeStoredOverlap flag is passed through to ApplyPrintLayoutBlock. It defaults to true, because the command line does take the stored overlap. A paper option sets the code, width and length but leaves orientation alone; orientation has its own option and is applied after the paper. WhatToPrint goes through SetWhatToPrint, so any rules that setter enforces still apply.

For problems I'll return an enum rather than throw, because both callers report in their own way. Outlines-only asked together with anything but wpAll fails with OutlinesNeedAllShapes, and the setup stays as far as it got. After all options are applied, a non-positive PagesAcross or PagesDown fails with NoPages. Tests should cover:
- a null stored block;
- a stored block with paper code 0, which keeps the base paper but takes its orientation;
- an option overriding one field and leaving the others from the block;
- the overlap flag in both states;
- each problem case.
Both callers then need to switch to this function.